The same helper that zeroes a string's bytes before clearing it is copied into several BDE sources: the driver registry, deployment settings, and the ODBC connection code. SecretList::clear carries its own inline loop too. I want one shared wipe routine so every place that scrubs credentials behaves alike and stays in step.

In this file an anonymous-namespace `wipe` writes zeros through a `volatile char*` over the string's size and then calls `clear()`. `ConnectRequest`'s destructor uses it on `password`, `userName` and `dataSource`. The same five-line function is duplicated in the deployment settings reader and the ODBC connection code. `SecretList::clear` in the statement code inlines the zeroing loop without the `clear()`, then clears the vector itself. Copies like these drift apart.

I'm moving the routine into a small shared header, `WipeSecret.h`, with `wipeSecret`, and calling it everywhere. It has to keep both the volatile writes and the clear, so each caller behaves as before. I'm not inventing a new string type, which would be more churn. One case needs care: calling `wipeSecret` on an empty string must do nothing harmful. A test should check that after the call the string is empty. A harder test would check that the old bytes were zeroed.